Every place in the ProfileReader constructor that records a section has to spell out a trailing 1 for the `first` flag. That includes the leading pseudo-section, each header, and the end sentinel. The value is always the same, so it is noise and easy to get wrong in a new call site. A section should start with `first` set unless told otherwise, and behaviour must not change.

Today the constructor builds `sections_` with four-value brace lists: {0, 0, 0, 1} for the text before any header, {line, name offset, name size, 1} for each "[" line that parses as a header, and {text.size(), 0, 0, 1} as the end marker. The last value is the one-bit `first` field of `Section`, and every entry passes 1. The lines here do not show what `first` means. It probably flags the first section with a given name and is cleared later for repeats found through `slots_`, but that needs a check. Since every creation wants 1, I would rather state it once on the field.

A constructor on `Section` would also do this, but it would end aggregate initialization and add code for no gain. Since C++20 a bit-field can carry a default member initializer, so writing `first : 1 = 1` keeps `Section` an aggregate. The three-value brace lists still fill `line`, `name_begin` and `name_size` in order, and `first` takes its default. The result is the same as now, including the sentinel. No new test is needed. Existing tests on section lookup, especially with duplicate names, should still pass unchanged.